Shift+Del misbehaves in the number field. The main window uses Shift+Del as its shortcut for deleting a note. While the number field has focus, the field takes the key as Cut on desktops that bind Shift+Del to Cut, so the window command never fires. The user's amount can also be cut away. The field should pass Shift+Del up to a window command when one is bound to it. When none is, the key should behave like the plain Delete key, following the field's own number rules rather than a clipboard cut.

Right now the line edit gets Shift+Del before the window does. QLineEdit accepts the ShortcutOverride for the key sequences it handles itself, and Shift+Del is one of them because some desktops list it under QKeySequence::Cut. So the window's note-delete action never triggers while this field has focus. The key reaches keyPressEvent, and handleClipboardKey treats it as a cut because it calls event->matches(QKeySequence::Cut).

The fix has two parts. First, I override event() and watch for QEvent::ShortcutOverride. When the key is Key_Delete and the modifiers are exactly ShiftModifier, I ignore the override and return true. That stops QLineEdit from claiming the key, so the shortcut system can give it to an action. Everything else goes on to QLineEdit::event. I use an override here rather than, say, stripping Cut bindings in keyPressEvent, because by the time keyPressEvent runs the shortcut has already lost. ShortcutOverride is where the widget decides whether it wants the key.

Second, I have to handle the case where no action is bound to Shift+Del. The key then comes back as an ordinary key press. In handleClipboardKey I keep Cut detection but exclude Key_Delete. Shift+Del then falls through to the virtual-key path and goes to model_.keyDown the same way the Delete key does. Ctrl+X and the other Cut bindings still count as cuts. One thing still needs a check: virtualKeyOf should probably map Key_Delete whatever the modifiers are. If it doesn't, Shift+Del might end up doing nothing in that path.

The header needs the event() override declared under protected. While I'm in this file I'm also renaming members from the m_ prefix to a trailing underscore: model_, beepsHeard_, writingText_, colorSwitching_. That matches the model and colour classes, which get the same rename. It means every use in the implementation file has to be updated too.

The test should cover three cases. With nothing selected, Shift+Del leaves the value alone (1234 stays 1234), which shows it is not a cut. With everything selected, Shift+Del clears the value to 0, the Delete key's result. With a QAction on Shift+Del added to the window, the action's triggered signal fires exactly once and the value (55) is unchanged, so the shortcut won and the field never saw the key.